When "Print" is pressed in a program's main window, it opens one export dialog per graph on the page. Today each dialog proposes a file named after the graph's title. If the user gives both graphs the same main title in the graph properties dialog, or titles that differ only in blanks, both dialogs propose the same file, and nothing in the dialog says which graph it is exporting. Each graph's dialog should propose a file and show a caption of its own whatever the titles are: equal, equal except for blanks, or empty.

The test for "Print" clicks `btnPRint` and drives each export dialog that opens. It asks the dialog for a file, keeps the name the save dialog proposes, and closes both. It then compares the kept names with each page graph's drawn main title plus ".png", and checks that the two names differ. That only works because the program's own titles for the two graphs differ. The test never changes a title, so it cannot catch a user giving both graphs the same one, which is exactly when the dialogs collide on one file name. It also ignores the dialog's caption, and the caption is the only thing that tells the user which graph a dialog belongs to.

The cause is that the name each dialog proposes comes from its graph alone, with nothing about its sibling. The fix belongs in the export code. It should number graphs of one window that would be named alike, in the order a user reads the window, and put the graph's title in the caption. This test has to hold that behaviour in place from the main window's side, through the properties dialog a user actually types into.

I am turning the test into a data-driven one with three columns: the titles to type, the expected file names, and the expected captions. An empty titles list means "type nothing". For that row the expectations come from the drawn titles, as before, and the captions are "Export Graph - " followed by the title. When titles are given, the test clicks `btnGraphProp`, waits for `frmGraphProp`, and fills in `editMainTitleAnnualAvg` and `editMainTitleDailyStd`. For each field it selects all, presses backspace and types the new title, so the change arrives the way a user's edit would. Then it closes the dialog. The existing modal driver also records `windowTitle()` of each export dialog when it first opens, and the test compares that list with the expected captions. The old check that the two names differ goes away, because each row now gives the exact names.

The rows cover the edge cases I care about. "distinct titles" stays unnumbered, as "Site A.png" and "Site B.png". "equal titles" gets "(1)" and "(2)" in both the file name and the caption. "titles equal but for blanks" types "Site A" and " Site  A". These probably reduce to the same name once blanks are normalised, so they are numbered too, and the caption shows the simplified "Site A" rather than the blanks as typed. "empty titles" falls back to the graphs' object names, PESGrphAnnualAvg and PESgrphDailyStnd. Those two already differ, so they are not numbered. The odd casing is simply what the object names are, and the expectation has to match them as written.

The numbering order is the order the graphs lie in the window, and the export code works that out from stacked pages and position. It should agree with the order `PageGraphs` gives and the order "Print" opens its dialogs in. I still need to confirm that against the real layout so the "(1)" lands on the annual-average graph. I also need to check that closing `frmGraphProp` leaves the typed titles applied to the drawing before "Print" runs. The graph-level tests gain a helper that reads an export dialog's caption and proposed name, so the same naming can be checked on a single graph as well.

Finally, every row keeps the check that the fixture logged no messages. Typing into the properties dialog must not trigger range warnings or other prompts that would spoil the sequence of modal dialogs the driver expects.